The offline renderer does more work and holds more code than it needs to. Each sampled output frame allocates a fresh full-size RGB picture just to read the window into it. Building the built-in page repeats by hand the blue-green-red to RGB unpacking that other places in the project also carry. I want frames read into storage that is reused across the whole run. The built-in page should come out of its 32-bit bitmap through the same shared conversion the tests and other host code use. Output must stay unchanged.

Today a file-local `readWindow` builds a new `RgbImage` of width by height on every call. `WindowSink::EmitFrame` calls it once per sampled frame, hands the result to `onFrame_`, and bumps a counter exposed through `Count()`. That is one heap allocation per frame for a buffer whose size never changes. `LoadPage`, for the built-in page, makes a blank `RgbImage`, wraps it in a `PictureBitmap`, and draws into it through a `SelectedBitmap`. It then walks `Bits()` byte by byte, swapping BGRA into RGB, which duplicates the loop the tests' `Dib` helper had as well.

For the sink, I make the `RgbImage` a member sized in the constructor and have `EmitFrame` read straight into it with `QvtReadWindowRGB`, keeping the same "cannot read the window" `ToolError` on failure. The width and height members go, because the frame carries its own size. The catch is that `onFrame_` now receives a reference to a buffer that the next frame overwrites. Consumers that encode or copy immediately are fine, but anything that keeps the reference would see later frames, so I want to check the callers. I drop `Count()` and the counter too, and I have to confirm nothing still calls them. The `IsDisplayDepth` helper also comes out of this file, so its declaration and any users need a look.

For the page, the bitmap gains a way to return its current contents as an RGB picture, so `LoadPage` no longer touches raw bits. I put the `SelectedBitmap` in its own scope with `GdiFlush` inside it. That way drawing is flushed and the bitmap is deselected from the DC before it is read back. Once the manual loop goes, `<cstring>` is no longer needed here. The tests then use `PictureBitmap` and `SelectedBitmap` instead of their own `Dib`, so both sides share one conversion.

A test should pin down that the built-in page from `LoadPage` matches the test helper's built-in page pixel for pixel. It should also check that a multi-frame offline render produces the same frames as before, including when `onFrame_` copies each frame it is given.